The selection tab lists every engine and lens, but nothing says in one line which of them can do the job and at what distance. A screen-reader user has to walk the whole table to find out. Beside the table there should be a one-line summary of the workable choices, each with its distance in MM. When none works, the summary should say so and point to the explanations.

Today SelectionTab::update() sets the job text, fills the table model, and enables the adopt button when a row is current. A feasible answer only shows in a row's verdict. I will add a summary label to the Widgets struct and build its text in a private summary() method, called at the end of update(). That method walks m_table's rows and keeps those whose verdict is Verdict::Answers. It names each one with FieldSelection::engineName and formats the distance with FieldReport::figure. That keeps the numbers the same as in the report rather than inventing a second formatting path. The summary is empty when the table has no rows, so nothing is asked. When rows exist but none answers, it says so and refers to the explanations.

PlannerDialog has to pass ui.selectionSummary into the constructor. The form probably also needs that label added. The planner test should pin the exact summary text for the standard room, five feasible entries in table order. That checks the count, the separator and the distance formatting, for example that 655 prints without decimals.